A filename mask can expand to a name that points outside the chosen output folder, through "..", an absolute path or a slash inside the name. Those images then get saved somewhere the user never chose. Each such file should fail on its own, with a reason that names the expanded name it produced.

Today ImagePipeline converts and restores metadata, builds cur.outputPath from outputPath(s.advanced, TokenSource{...}), and then checks only whether the image is missing before handing the path to saveImage. Nothing reports back when the expanded mask produces a path outside the output folder. I'm giving outputPath an optional Failure out-parameter. An empty string on its own would lose the reason and the offending expanded name, and the tests want both: the kind and a detail such as "../../x_DSC01.jpg". The pipeline then returns that failure instead of saving. I keep the existing ProcessingFailed check first, so a missing image still reports as before.

The tests should pin down several cases. "..", ".", "%filename%/..", absolute names, and names containing a slash are all rejected. Dots inside a name, such as "..DSC01...jpg", are still accepted. A malformed subfolder is also rejected, but only while keepSubfolders is in use. Callers that pass no Failure keep the old signature.